The playlist benchmarks only go up to 10,000 entries. At that size, loading a list is dominated by reading each file, so they say little about how the playlist store itself scales. We have no measurement of how long a million-entry list takes to load, and none of how much memory each entry costs. Both M3U and PLS should be covered. Very large lists are a real use case, and we need a baseline before changing how entries are stored. With one, a regression in load time or in per-entry memory would show up.

The existing benchmarks build 10,000 entries. They time loading an M3U of existing files against plain ReadData calls, sorting by title and saving as M3U. Every one of them touches real files. Nothing measures the list store on its own at a large scale, and nothing reports memory. I want two benchmarks, one loading a million-entry M3U through TMPEGAudioList::LoadM3U and one loading a million-entry PLS through LoadPLS. Each should report time and heap bytes per entry.

To keep file cost low, I'll use a million short names of files that don't exist, like "a.mp3" cycling through the alphabet. That way the cost left over is mostly the list's own per-entry bookkeeping. This probably depends on LoadM3U and LoadPLS accepting entries for missing files. The Count() check will catch it if they don't, and the benchmark will skip with an error rather than report a misleading number. Building two lists of a million lines is expensive. I'll generate both files once, lazily, in a function-local static that holds a QTemporaryDir and writes them with the existing WriteFile helper. The PLS needs its "[playlist]" header, NumberOfEntries, and a FileN plus LengthN=-1 pair per entry, with N counting from 1.

For memory I'll read mallinfo2().uordblks before and after the load, while the playlist is still alive inside the loop body. I'll divide the difference by a million and store it as a benchmark counter. That ties the benchmark to glibc via malloc.h. I accept that for now, but it may need guarding on other platforms, and it probably needs a look in the build setup. The delta also picks up temporary allocations that the loader hasn't freed yet. It will be close to the retained cost rather than exact.

One load of a million entries is long, so I'll pin both benchmarks to Iterations(1) and use milliseconds. The two differ only in which member function they call and which file they read. A helper taking a pointer to member with the signature int(const QString&) avoids duplicating the loop. The top-of-file comment should mention the new million-entry cases. The main things to pin down are that all million entries load, in either format, and that the per-entry heap figure is reported for both.